The stage scripts need retuning. Stage two has too little of the slow wave types. Slow waves that fall too close to an earlier one always turn into the same fallback wave, so the pacing feels repetitive. Waves of the enemy that fires a shot straight down every second can also get large enough to flood the screen. I want stage two to have more variety and to stay fair to play.

In stageScript, each wave's kind comes from pickKind using the stage's weight table. A kind 3 or 6 wave that lands within 900 frames of the previous slow wave is replaced by kind 4 on stage 0 and by kind 2 everywhere else. Wave size is the smaller of capFor(kind) and a random size between the plan's minimum and maximum. capFor has no case for kind 5, so it falls to the default of 6. That enemy fires a shot a second straight down, so a six-strong group is too much. I cap it at 4. In the stage two weights I move one point from kind 2 to kind 3 and raise kind 6 from 2 to 3, so the slow waves show up more often there.

I also cut the slow-wave spacing to 600. A spacing of 900 would throw away most of the extra slow waves. When a slow wave does collide, the non-first stages now draw kind 1 or kind 5 with equal odds from the same rng, not always kind 2. Stage 0 keeps its kind 4 fallback. The finale rule still runs after this and turns 3, 6 and 4 into kind 1, so a fallback can't break it. Because the fallback now uses rng, every later draw in stages two to four moves, so any saved stage scripts or expected timelines need regenerating. A test should check that kind 5 waves never exceed 4 members, that slow waves are at least 600 frames apart, and that scripts stay deterministic for a given stage.